When a simulated rig's line closes, the link path to it can be left pointing at a freed pseudo-terminal number, which another test's rig may soon reuse. Today only the flight controller's vanish fault removes it. The link should go whenever the line closes, for every peer.

Today the flight controller sim has its own Vanish helper that calls Rig.RemoveLink() and then Rig.Unplug(). It is used when the 4-way passthrough reports Out.Vanish and when a send hits the TFcSimFault::Vanish fault. Every other way the line closes skips the link removal: the reboot path in StartReboot, other peers, and the rig's destructor. After any of those, the old path can lead the program to a /dev/pts number that another test's rig now owns. The cleanup sits in one peer's fault path, but it belongs to the rig's own teardown.

So I want TPtyRig::CloseLine to unlink FLinkPath before it closes the handles, and I want to drop Vanish from the sim and its header, with both callers calling Rig.Unplug() directly. I still need to confirm that Unplug reaches CloseLine. I should also check whether RemoveLink has other callers or can now go. Unlinking a path that is already gone should be harmless. A test should check that the link path is gone after a vanish, after a reboot's unplug, and after the rig is destroyed.